Every invalidation, store change and BeginPaint locks the window's weak queue reference, even though painting nearly always runs on the owning thread. That costs reference-count traffic on a hot path. The owner's queue should be reached without taking a hold. Other threads must still reach it while the queue lives.

Today MarkStoreChanged, InvalidateWindow and BeginPaint each call Window->Queue.lock() and then touch NeedCompose or NeedPaint through the resulting strong reference. That is an atomic increment and decrement each time. Painting runs on the thread that owns the window, and that thread already has its queue through CurrentQueue(). PostMessage already avoids the hold for its own windows: it compares the weak reference with the current queue using owner_before both ways, which reads no counts. I want to lift that comparison into a small helper named InQueue and have PostMessage use it.

On top of InQueue I add WithQueueOf. It takes a callable. If the window is in the current thread's queue, it runs the callable on that queue directly. Otherwise it falls back to lock(), and does nothing if the queue is gone. This keeps the dead-queue behaviour the same. I use a callable rather than returning a raw pointer so that the fallback's strong reference lives for the whole access.

A test should cover three cases: same-thread invalidation adds to NeedPaint, BeginPaint clears it, and a window whose queue has died is ignored.